Building the global stiffness matrix becomes very slow on large plane frames. As the member and joint counts grow, the time goes up much faster than the model size, so big models take far longer to solve than they should. The assembly should scale close to linearly with model size. The results must not change: the same matrix, built from the same terms added in the same order, so that displacements and forces stay bit-for-bit identical, including for released members, zero-length members and joints with their own or the shared boundary entry.

Three parts of `calc_stiff` grow faster than the model. First, members are ordered by `selection_sort_ints` on the i-joint's first equation, and that sort is quadratic. Second, `add_support_stiffness` calls `find_boundary` for every joint in use, which is probably a scan of the boundary entries each time. Third, each member adds its terms with a generic 6×6 loop that tests every pair of equations. The cheaper step of re-zeroing `order` and `keys` with `assign` on every call is also wasted work, because the first `member_count` entries are overwritten anyway, so `resize` is enough there.

Keeping the results exact rules out simply switching to `std::sort` or a stable counting sort. Selection sort is not stable, and the position where members with equal keys end up decides the order in which their terms are summed into shared entries. So I replay selection sort's exact sequence of swaps without its scans. The keys lie in a narrow integer range, and for each key I keep a list of the unsorted positions holding it, in ascending order. At step i, the head of the smallest non-empty list is the position the scan would pick, `best`. Position i is always the head of its own key's list, because every smaller position is already sorted. When `best` differs from i, i leaves that list and `best` is slotted into it in order. I use this only when `count > 8` and the span is at most `4*count + 64`. Otherwise I keep the plain loop, so wide or sparse keys cannot cost much memory.

For supports, another file gains `boundary_entries_of_joints`, which fills a per-joint table in one pass. It walks the entries from last to first, so the lowest index wins for a repeated joint. I still need to confirm that this matches what `find_boundary` returned. The `joint_in_use` test can then come after the cheap table check.

For members, I add the terms in ascending equation order, column by column. When both joints have three consecutive equations that are at least three apart, the terms form contiguous runs. Otherwise I sort the free slots by joint, and if the resulting rows are not strictly ascending (for example a member from a joint to itself), I fall back to the old pair loop. Any wrong guess about the numbering therefore lands on the general path rather than in wrong entries. I read `k[r*6+q]` exactly as before and assume no symmetry. Within a column, the order of additions to a single entry stays one addition per member, so the sums are unchanged.

I also skip a member when `plane_terms` fails. Before, a zero-length member with releases went through the released path anyway. I believe it only ever added zeros, but I should check that the local stiffness really comes out zero there. Released members now always call `plane_terms`, which must be free of side effects.

Tests should compare the assembled matrix and the solutions exactly against the old code. The cases to cover are: many members sharing a key; key spans just inside and outside the limit; eight or fewer members; joints with only some directions free; members whose j-joint is numbered before their i-joint; a self-member; zero-length members with and without releases; and a joint that appears twice in the boundary list, alongside the all-joints entry.